Every text the program writes is in Chinese, but Qt's own texts, such as the Yes/No buttons of confirmation boxes and the context menus of text fields, follow the system language. On a non-Chinese system these show in English. They should show in Chinese whatever the system's language is.

Today RunTrainer creates the splash window, calls StartUp and runs the message loop. It installs no translator, so Qt's built-in strings such as the "&Yes" caption that QPlatformTheme gives a message-box button come out in English. I want to load Qt's qtbase catalogue for Chinese (China) from QLibraryInfo's translations path, install it for as long as the program runs, and hold it in a unique_ptr that RunTrainer keeps at the top. Picking the locale explicitly, instead of using the system locale, is the point: the program should be Chinese no matter where it runs. If the translation file is missing, the function returns null and the program carries on in English rather than failing to start.

The test should pin down the lifetime as well as the text. Before installing, the "&Yes" caption is plain "&Yes". While the translator lives it reads "是(&Y)". After it is destroyed, the text reverts to "&Yes". That last step depends on QTranslator removing itself from the application when it is destroyed. The test also needs the header declaration and the new slot.